The highscore file tests spell out the game's file names as bare strings: the highscore table's name and the font's name. They also pass a bare 0 to fillPage to mean the visible page. The same names are repeated across other test files. If a name changes in the game's data description, these tests keep checking the old spelling and quietly drift away from what the game really uses. The tests should take these names from the one place where the game's content is described, and the visible page should be named where the tests clear the screen.

Today these highscore tests build every path from literals. They put "ZAVIKHI.DAT" under the player's home directory, under the data directory and in the rig's own directory. They load the font with loadFont(g.font, g.data, "C_Z66.FNT"), and before each error check they clear the screen with fillPage(g.video, 0, 0). Each of those is a second copy of a fact the game already holds: which file is the highscore table, which file is the font, and which page is the one on screen. The assertions then read g.video.screen at the message position, so the last argument of fillPage is probably the page that ends up on screen. The bare 0 hides that.

The concurrency and path tests, the palette and hit-rectangle tests and the monkey test repeat the same literals. The right move is to point all of them at the shared content description, using content::highscoreFile and content::font for file names and content::title, content::gameTypes, content::levelEnd and content::highscoreScreen for pictures and layouts. In this file that means including "content/content.h" and replacing the literal wherever it stands alone as the table's or font's name. That covers the FileStorage paths, the rig.dir.write calls for the table in the rig's own directory, the fileBytes comparisons, the loadFont calls and the blocked path under "blocker". For the page, I pass screenPage so the intent can be read at each fillPage call.

I could add a local constant in the test file. That would just be one more copy that can go stale, and the other test files would keep their own. Taking the name from the content header ties every test to the value the game itself uses.

Some strings I leave alone on purpose. The temporary copies are named "ZAVIKHI.DAT.tmp" and "ZAVIKHI.DAT.tmp-…". They appear in the sync hook's starts_with check, in the leftover file the test plants, and in the expected syncLog entries, including the "rename … ZAVIKHI.DAT" line. All of these describe what the saver writes and logs, not a path the test builds, so rewriting them would change what the tests assert. I also keep "data/ZAVIKHI.DAT" and "data/C_Z66.FNT" in the rig.dir.write calls. The readback paths do switch, to rig.dir.path() / "data" / content::highscoreFile. The rig.dir.write argument uses the constant only when the file sits directly in the directory, as it does when the table is written into the rig's own directory. Whether those mixed forms should move later still needs a look.

For types, content::highscoreFile is used with std::filesystem::path's operator/, passed to rig.dir.write, and placed in a std::vector<std::string> initializer. So it has to be a plain C string or something that converts both ways. I need to check the header declares it that way. content::font must be accepted by loadFont wherever the literal was. screenPage has to be visible in this test's namespace.

What these tests pin down does not change. A save leaves the data copy's bytes untouched. A failed write keeps the old file whole, shows "FEHLER HIGHSCORE" and takes the key. A failed copy is removed. A short file fills only the start. A save that succeeds leaves the message area at 0. After the edit they should pass with identical expectations. The main difference is that a renamed highscore or font file in the content description now carries through to every place the tests use the constants, instead of leaving them checking a file the game no longer uses.